The unit tests share file helpers, but they reach them in inconsistent ways. Some files include the helper header as a bare "test_files.h" and others as "unit/test_files.h". Several test files also keep private copies of the same small utilities: a text generator, hex encode and decode, and a P-256 key comparison. I want every test file to pull these helpers from one shared support location, under one set of names, so the copies stop drifting apart. This file, the DSA and file-signature verification tests, should follow the shared convention like the rest.

This test file currently includes "test_files.h" without a directory prefix. It brings in testing_support::TempFolder and creates a TempFolder in each test that works with files on disk. Those are the OpenSSL DSA digest test, the parameterised VerifyFileTest, the mode-off test, the changed-byte sweep, the swapped key set test and the empty key slot test. Each one uses only the folder's Write and Path methods. Other test files reach the same header as "unit/test_files.h", and some carry their own Text, Hex, FromHex and SameKey helpers. That duplication is the real problem. This file is simply one of the places that has to follow the shared layout.

The helper header is being consolidated under support/, next to "support/core_testing.h", which this file already includes. The folder class takes the name ScratchFolder there. So here the include becomes "support/test_files.h", the using-declaration for TempFolder is replaced by one for ScratchFolder, and each local variable changes type. I am keeping the variable name temp so the test bodies don't change. Every temp.Write and temp.Path call stays as it is, which limits the edit to declarations. I am not leaving a TempFolder alias behind for compatibility. An alias would let the old name keep spreading, and it is better that every caller changes in the same change.

This file doesn't define any of the duplicated helpers, so apart from the rename there is nothing for it to drop. The only question is whether ScratchFolder keeps TempFolder's behaviour. It has to offer Write returning a std::wstring path and Path for a name that is never written. VerifyFileSignature, ModeOffNeverOpensTheFile, depends on that second case: it checks that a missing file gives kOk under SIG_MODE_OFF and kErrorFileNotFound under SIG_MODE_ANY. The DSA test also converts the returned wide path to a narrow std::string for the OpenSSL command line. That conversion assumes the scratch folder's path is plain ASCII, and I should confirm the new class still creates it that way.

Elsewhere, the fault-sweep, P-256 and disk-stream tests need the same include and rename. The fault-sweep file's Text and the P-256 test file's Text() and SameKey move into the shared header, the latter as TextLines. The signing test's Hex, FromHex and SameKey move there as well. Its uppercase hex output has to be requested explicitly through HexCase::kUpper so its expected strings still match. The build configuration probably needs its include path or test source list adjusted so "support/test_files.h" resolves for every test target. I still need to check that.

No new behaviour needs a test here. The existing tests are the check: they should compile against the shared header and pass unchanged. That shows the renamed folder creates, writes and cleans up files exactly as before. In particular, the changed-byte sweep and the parameterised file cases still see the same bytes on disk.